Writing a large text file such as a list of seen message UIDs currently means building the whole content in memory first, and reading it back means loading the whole file before splitting it into lines. I want to write such a file piece by piece and have it replace the old file only once it is complete. If the writer is abandoned, the old file must stay and no temporary file may be left behind. I also want to read a file line by line without holding all of it in memory. A missing file should raise EInOutError.

Today the platform layer offers whole-file helpers, WriteBytes and ReadBytes, and the existing text-file test covers writing lines with CR LF and reading them back with any line end. For something like a seen-UID list, that probably means the caller joins every line into one string and writes it in one go, then reads it all back and splits it. Memory grows with the file, and a crash mid-write can leave a truncated file. I want a writer that buffers pieces into a temporary file in the same folder and renames it over the target only on an explicit commit. If the writer is destroyed without committing, it deletes the temporary file. Alongside it I want a reader that hands each line to a callback as it goes.

The risky spots are the buffer edges. A line may be shorter than the buffer, may straddle two fills, or may be far longer than the buffer. The final line may also lack a line end, and it must still be delivered. The test should therefore generate lines whose lengths grow by n*3+1 up to below 200000, so some are surely longer than a buffer, and write each one and its newline as separate small and large pieces. It should check that the old content is still visible before the commit, and that the lines read back equal the ones written. It should also drop a second writer without committing and confirm the content is unchanged and that no name containing ".tmp-" remains in the folder. Finally, reading a missing path should throw EInOutError.